When a file attached to a form is changed on disk after it was attached and before the package is saved, the saved .b2p package is not written correctly. The file does not go in at the size it has at save time, and the forms that follow it in the package cannot be read back. Saving should store every attachment as it is when the package is written, so that the attachment holds its present contents and every later form in the package still reads.

My working assumption is that when a form gets an attachment, its size is recorded then, and that the package writer uses that stored size when it puts the file into the .b2p stream. If the file grows or shrinks before _SaveB2P runs, the size written into the package no longer matches the bytes that follow. A reader that skips by the declared size then lands in the wrong place, and the next form's values are misread. The fix I want in the writer is to find the file's size when it copies the file, not from what was stored at attach time. I still need to check the writer to confirm that this is the cause.

I would rather trust the size at write time than refuse to save when the file has changed. A user who edited a scan after attaching it expects the new scan in the package. Re-reading the size also covers the case where the file shrinks, not just where it grows. A file that is missing at save time is already handled: FailedSaveKeepsTheOldFile expects an error naming missing.jpg and an untouched old file, and this change must leave that as it is.

The test should attach a three-byte scan.jpg to the first of two forms, then rewrite it to ten bytes, and save. It then opens the package with B2PReader and an AttachmentFolder and checks FormCount is 2. The first form's extracted attachment must hold the new ten bytes. The second form must read back with "Петров" as its first value, which shows that the stream stays aligned after the attachment. The test needs includes for AttachmentFolder.h and B2PFile.h.